Two end-to-end suites, the no-secret-in-logs story and the fault matrix, each spell out the same steps to get a device online. They trust and provision the simulator, create the simulated machine with its accounts, point the agent at that backend, shorten the backoff and answer waits, and run orra-logon with a password file. The copies have already drifted apart, and any change to the online setup has to be made twice. I want one shared way to bring a device online and to sign in, used by both suites, with no loss of what each test checks.

Right now NoSecretInLogsTest checks that the simulator started, trusts it, provisions it with status init, and runs orra-accounts init PC-E2E on a machine.json under programdata. It then writes account_backend, test_backoff_unit_ms, test_answer_wait_ms and test_upload_pause_ms, and adds alice and bob just before StartAgent. FaultMatrixTest::SetUp does nearly the same for alice alone and does not write the upload pause. Each fixture also has its own Logon that writes the passwords file, prepends --timeout 20 and --password-file, runs orra-logon and returns the output. I plan to move both pieces into a small shared header, online_agent.h, as PrepareOnlineDevice(f_, sim_, accounts) and LogonOutput(f_, args, passwords). Each fixture keeps a thin Logon wrapper, so its call sites stay as they are. I prefer this to a common base fixture because the two fixtures hold different extra state, and free functions that take the harness objects stay light.

PrepareOnlineDevice asserts, and a fatal failure inside a helper only returns from that helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The accounts list is a parameter, which fits one account here and two there. The no-secret test wrote test_upload_pause_ms and the fault matrix did not, so I still need to check what the shared setup writes for that key. Otherwise one of the tests could quietly run with different timing.

In the logs test, alice and bob are now added during setup and not just before the agent starts. "Verifier db ready" is probably not a reliable sign that both records have been stored, so I wait for "Insert 'bob' into db done" and print Log() if it times out. Both suites should pass with the assertions they had before, except that the logs test now waits for bob's insert and no longer for "Verifier db ready". The logs test should still see approval and then bob's insert before it signs anyone in.